In the sailread drill, long words misbehave on row 12. Before each word only 15 cells from column 18 are blanked. When a long word is followed by a short one, the tail of the long word stays on screen next to the new word. A word longer than the 19 cells from column 18 to column 36 also runs over the border's reward pictures, which sit in columns 1 to 4 and 37 to 40. Each word should appear alone on its row, as much of it as fits should stay readable, and no word should ever spoil a picture, even when the border is nearly full.

Today `blankWordArea` puts the cursor at row 12, column 18, and prints the fixed 15-blank string `kWordAreaBlank`. `showWord` then prints the word with `printInRow`, which cuts it only at the screen's edge. There are two faults. A word longer than 15 characters leaves letters that the next blanking never reaches. A word longer than 19 characters writes into the right-hand border cells, where the pictures are drawn. The soak test has been working around this: `cellHasPicture` skips the word's pixel row, and `wordOnScreen` accepts the longest list word that matches a prefix with some blanks after it.

The simplest fix would be to cut every word at column 36. That throws away letters even though there is room on the left. Instead, I'll keep a word at column 18 while it fits. A longer word moves left so that it ends in column 36, but it starts no further left than column 5. That caps what is shown at 32 characters, `kWordCellsMost`, and the column works out as the larger of 5 and the smaller of 18 and 37 minus the length. For blanking I could clear the whole 32-cell inside of the row every time. I'd rather remember where the last word started and how many cells it took, in `shown_column_` and `shown_cells_`. Then I blank the union of that extent and the usual 15 cells from column 18. Only what the drill itself wrote gets cleared, and at least the old 15 cells are always covered. The cursor still ends at column 18 afterwards, as it does now.

The edge cases fall out of the formula. A 19-letter word still starts at 18, a 20-letter word starts at 17, and a 25-letter word starts at 12. Anything of 32 or more starts at 5 and is cut to its first 32 characters. The initial values, column 18 and zero cells, make the first blanking the plain 15 cells. A short word after a 40-letter one has to clear from column 5 to column 36.

The soak test must change along with this. Its word-row exclusion in `cellHasPicture` is no longer needed. `wordOnScreen` should require that the 32 inside cells read exactly as the list word would be placed, with blanks everywhere else. The end-of-game comparison should trim words to the same 32 characters.

The new drill tests should pin down three things. First, a 20-letter word alternating with "is" always ends in column 36, and "is" then appears alone at column 18. Second, a 25-letter word and a 40-letter word show in their shifted or cut places. Third, every filled border cell reads as a valid reward picture. Missing both long words on the first pass brings them back when the border holds 24 or 25 pictures, so the test can check they never touch their neighbours' pictures at the fullest point.